The test helper that builds BMP files takes a description struct called TBmpSpec, and the JPEG helper's argument is called "spec". "Spec" reads like an expected result, but the struct actually describes how the file's bytes are laid out as stored. Rename the BMP struct to TBmpLayout, which test authors must use, and rename the matching arguments, so tests read clearly. No behaviour should change.

In this file, Bmp24 fills a test::TBmpSpec from a TBitmap, using a negative height so the rows go top-down and padding each row stride to 4 bytes. The bombs test fills one with a 20000 by 20000 size in a 54-byte file. The struct's own comments describe stored form: pixel rows padded to 4 bytes, or RLE data, and a negative height for top-down. So the name should say "layout", not "spec". I am renaming it outright and keeping no alias, because an alias would leave both names in use across the tests.

Every user has to change together: the header that declares the struct and BuildBmp, the builder's definition, the BMP loader tests (including the std::function lambdas in the invalid-header cases), and these two places here. For consistency I am also renaming the JPEG helper's argument, and the test locals, from spec to desc. This is a pure rename, so no new test is needed. It is enough that everything compiles and the existing BMP, JPEG and image-conversion tests still pass unchanged.